The GUI and text test sources do not follow one consistent layout. Lines run well past 100 columns. One-line helper functions sit next to multi-line ones. Include blocks are ordered inconsistently: sometimes the file's own header comes first, sometimes a support header does, and lower-case and capitalised paths are mixed. These files should read the same way as the rest of the code, so that formatting noise stops showing up in unrelated edits and reviews stay about behaviour. Test behaviour and every asserted value must stay exactly as it is.

The ParGen dialog test and its neighbours currently mix styles. Several calls and initialiser lists run past 100 columns: the two gateway check boxes and the six address row names in addressWidgets, the expectation on the MSTP device name, the header lookup on CP_BACnet_Slave, and some tooltip expectations. Small helpers such as ctl are written as one-line function bodies. The include block in this file puts "platform/FileRead.h" straight after the category panel header, which breaks the alphabetical run. The other test files show the same pattern: "GuiTestSupport.h" is placed first, <fstream> comes last among the Qt headers, and the TextTable test lists TempDir and Unprivileged before the texts headers.

The underlying need is consistency, not a defect. When hand layout drifts, any later edit invites incidental reformatting, and that hides the real change during review. What I want is one mechanical layout. From the neighbouring files, the rules appear to be a 100-column limit, function bodies always on their own lines, and includes sorted case-insensitively within each block. That last rule is why "GuiTestSupport.h" lands between "gui/params/…" and "params/…", and why <fstream> moves ahead of <QAbstractButton>.

I will apply those rules mechanically to every affected file, not just rewrap the worst lines by hand. A partial touch-up would leave the next person to reformat again. I am also keeping the layout a formatter would produce even where it looks slightly odd. For example, the long loop in MstpLayoutAndBack breaks after "QWidget* w :" and indents the braced list beneath it, and the Italian language string in the main window test is broken onto its own argument line. I could hand-tune those to look nicer, but then the code would no longer match what the tooling emits, and the churn would come back.

A few cases need attention. The trailing comment "// no lower-casing" has to stay attached to the MSTP name expectation after the call wraps, because it explains why the expected text keeps its capitals. Adjacent string literals, such as the ParGen.xml warning text and the language file content, must only move, never be split inside a literal, so the concatenated text stays byte-for-byte the same. In the TextTable test, the comment about the character before "=" now follows a wrapped initialiser, and it must still sit on that same entry. In the BACnet dialog test, the second line of the paste error list shifts by one space to line up under the first literal. That is whitespace only. Moving include lines is harmless only if no header depends on another being included first. "platform/FileRead.h", "GuiTestSupport.h" and the TempDir and Unprivileged headers should each still compile on their own, and I will build to confirm it.

Beyond this file, the same treatment goes to the main window test, the BACnet dialogs test and the text table test. Other test sources probably need it as well, so I will run the formatter across the tree rather than trust a manual list. No production code or assertion changes: every expected number, object name and message string stays the same.

For verification, no new test is appropriate, because behaviour must not move. What needs to hold is that the whole suite still compiles and passes unchanged, and that a formatter check over these files then reports no differences. That check is what keeps the layout from drifting again.